The visit entry points of DepthVisitor, SizeVisitor and FreeVariableCollector each repeat the same outermost-visit logic. If the walker runs its own operations and the memo is idle, it tries a fast direct measure, then falls back to a remembering walk. Otherwise it goes through the memo. These three copies drift easily, and any fix to the order of these steps has to be made three times. I want each of these visits to express only what differs (its quick attempt and its dispatch) while keeping behaviour identical.

Today each visit computes `own` from runs_own_operations(*this). When own is true and memo_.idle() holds, it tries a quick path. Depth uses QuickMeasure with Rule::Deepest, Size uses Rule::Sum, and the free-variable collector calls free_variables(node) whenever node is non-null. If the quick path yields nothing, it calls memo_.remembering(node, dispatch). In every other case it calls memo_.through(node, own, dispatch). The only thing that varies across the three is the quick attempt.

So I am moving the branching into SharedSubtreeMemo as a single visit(node, own, quick, compute). It routes to through() when !own || !idle(), returns the quick result if quick() gives an engaged optional, and otherwise calls remembering(). The quick step becomes a callable returning an optional, and the memo never calls it on the through path. That keeps the lazy order the existing code has: no quick measure runs on inner or borrowed visits.

QuickMeasure::of already returns something optional-like, so Depth and Size just wrap it in a lambda. FreeVariableCollector has no such helper. Its quick path is a conditional, so I write a lambda returning std::optional<FreeVariables>: nullopt for a null node, free_variables(node) otherwise. That preserves the existing rule that a null node falls through to remembering. The optional header may need including there.

Tests should pin down that results are unchanged in three places. One is the outermost call where the quick measure succeeds. Another is where it gives up and the remembering walk runs. The last is nested calls, which go through(). For free variables, a null node at the outermost level must still reach dispatch rather than free_variables.